Report files still work out their error text from errno after the fact, and each failure case has its own ad hoc wording. errno is easily overwritten before anyone reads it, so the messages in "cannot open/write report file" errors can be wrong. The temporary mail-body file is also opened under a name chosen beforehand and truncated if a file of that name exists, so it can overwrite someone else's file. Report files should pass on the platform layer's own account of what failed. The body file should get a name no other file holds, preferably in the temp folder.

Today ReportFile's constructor opens the file through WritableFile, which answers with a bool. On failure the constructor builds error_ from errno, with special wording for a FIFO nobody reads and for ELOOP from a symbolic link. Close, Keep and Flush report later failures through Fail, which joins FailedCall() with strerror(errno). The constructor also remembers the native path in created_. The destructor removes that file unless Keep set kept_, and Keep drops it from the run-file list itself.

WritableFile now returns a status object from Open, OpenReplacement, Append, Close and PutInPlace, so ReportFile has to change anyway. Rather than turn each status back into a string at once, I'll keep them: opened_ holds the open result and written_ holds the first failure from writing or closing. Close and Keep return a status, and callers read OpenFailure().Message() or the returned status's Message(). The errno handling and the FIFO and symlink wording leave this class. The platform layer probably words those cases now, which I still need to confirm. nameTaken_ becomes opened_.Code() == EEXIST, which stays correct even if something runs between the open and the check.

For the temporary body file, the present caller makes a name with MakeTempFileName and the constructor opens it with kCreate|kTruncate. That overwrites anything already at that name. I could just swap kTruncate for kExclusive and retry, the way WriteNewFile does for reports. But WritableFile can already create a file under a unique name, so kTemp will take the caller's string as a name prefix. It opens in TempFolder() with a ".tmp" ending and falls back to the current folder when that fails. path_ then comes from file_.Path(), so WriteBody must ask the ReportFile for its path instead of making a name itself.

The destructor and the created_/kept_ bookkeeping can go. Run-file registration now works on a folder handle plus a name, and WritableFile opened with kRunFile probably registers and cleans up its own file. I still need to check that a body file that is never kept gets removed and that PutInPlace takes it off the list. Keep becomes "refuse unless closed whole, then PutInPlace". HandOverToTask ignores Keep's result on purpose, since a file opened under its own name has nothing to rename.

A few edge cases matter. Close on a file that never opened should return the open failure, not a bare false. Close called a second time, after a good open, says the file is not open. A close error is recorded only if the writes succeeded, so the first real failure is the one reported. closed_ follows written_, so Keep refuses after any write or close failure. The includes change too: cstring and RunFiles.h go out and TempFiles.h comes in.

The header needs path_, opened_, written_, Path() and OpenFailure(), and it loses error_, created_, kept_, Fail and the destructor. WriteReport, WriteGivenFile, WriteNewFile, WriteBody and HandOverToTask all move to statuses. Tests should pin down several things. A kTemp file should land in the temp folder with the prefix and ".tmp", with Path() naming it. A second kCreateNew on an existing name should set the name-taken flag. Close on an unopened file should return that file's open failure. A write failure's message should survive Close. Keep before a whole Close should fail and leave the target alone.